Every place that turns a double into a whole number does its own checks: a range test, then a fractional test or rounding. Those checks differ from place to place and can disagree. iso_date should use the same rule as its neighbours for which doubles count as whole numbers, so a date value is accepted or refused the way other whole values are.

Right now iso_date rejects anything outside 0 to 0xFFFFFF or with a fraction, using its own std::trunc test, and then casts to uint32_t. It works, but it is one more private version of the check. A shared whole_from now exists. It returns nothing for a fraction, NaN, an infinity or anything past 2^65, and callers that want rounding round first. iso_date should take its whole number from whole_from and then apply only its own bounds, which are below zero or above 0xFFFFFF. The cast to uint32_t then works on a value already known to be in range, and <cmath> is no longer needed here.

NaN and infinities are refused either way. Negative zero comes back as 0 and still decodes to no valid date, because day 0 fails. A test should pin down the cases 0xFFFFFF+1, -1, a fraction and NaN, and confirm that a valid packed date such as day, month and year-1900 still formats as YYYY-MM-DD.